When converting an XML spreadsheet into an .xlsx file whose target folder does not exist, the user gets a vague libxlsxwriter message rather than being told the folder is missing. libxlsxwriter error texts can also leave a doubled period at the end of our sentences. Both messages should read cleanly.

Today Convert removes any stale ".partial" file, calls workbook_new on it and only learns about trouble afterwards. For a missing folder that probably surfaces only when the workbook is closed, as "The workbook … cannot be written:" followed by whatever lxw_strerror returns. I would rather check up front. I resolve xlsxPath with fs::absolute, so a bare file name still gets the current directory as its parent. If that parent is not a directory, I return a message that names both the workbook and the folder. If fs::absolute fails through its error_code, the parent is probably empty and fails is_directory, so the same message appears with an empty folder name. That case is rare enough to accept.

Every place that embeds lxw_strerror inside one of our sentences has the same punctuation problem. These are this close-failure path and WorksheetConverter::Check. So I route them through one helper, declared next to ConvertWorksheet, that strips trailing periods. Tests should pin the missing-folder wording and check that no message ends in "..".